The shared copy routine shows its own failure messages, and the handlers that call it show theirs too, so error reporting is spread across several places. It also takes raw 512-byte character buffers. Callers should decide what the user sees and report it once, and paths should be passed as sized objects.

Today CopyToDestination returns a Result and shows warnings itself. The copy step, CopyAndReport, calls Fail, which shows a "copy failed" message and returns the result. Meanwhile the file-copy handler puts up its own invalid-arguments message, and the cast-export handler keeps a message and caption per kind through End. Source and destination are bare char pointers into handlerState buffers of a fixed 512 bytes, and JoinLowercased passes kTextBufferSize blindly. I want the routine to be silent and return an Outcome that names what happened, such as kCopied, kNothingDone, kCopyError or kNotConverted, so each caller reports it in one place. I also want the paths to be Path objects with their own capacity. The header then includes the outcome and text-limits headers in place of result.h, and its comment should say the caller reports.

Every caller has to change with it. The file-copy handler reads its arguments into local Paths. The cast-export kinds shrink to a single notConverted outcome, and SameFile relies on FullPathName's boolean return. Tests should pin down a few things: a cancelled copy maps to kNothingDone, an error maps to kCopyError, the routine itself shows no messages, and a given destination comes back absolute and lowercased.